In the asset tool's main function, the output-directory variable is overwritten partway through to point at the staging folder, and a separate copy keeps the real destination. That makes it easy to misread which directory is meant. Keep one meaning for the output directory, with behaviour unchanged.

Right now main copies outDir into finalDir and builds the staging path from finalDir. It then reassigns outDir to staging.string(), hands outDir to makeSet, and hands finalDir to placeFiles. So after that point outDir quietly means "the staging folder", and the user's actual destination lives under another name. Anyone adding code further down main could easily use outDir expecting the destination and write into staging instead. Renaming finalDir would not fix that, because the real trouble is the reassignment. So I will leave outDir holding the user's directory throughout. Staging is built straight from it, makeSet gets staging.string() directly, and placeFiles gets outDir.

I still need to check whether anything later in main reads outDir and relies on it being the staging path. The sstream include is probably unused, so I can drop it, and the build will confirm that. The behaviour should be exactly the same as before. A test should pin down that a normal run ends with the files placed in OUTDIR and not left in the staging folder. It should also check that a placement failure still prints the "marrow-assets:" message and returns 1.